Running a short statement costs more than it should, because every run goes back to the Qt SQL driver for the native SQLite or PostgreSQL handle, and for a small query that lookup is a noticeable share of the time. Whether a connection is open is also decided by asking the driver. The connection should fetch its native handle once, when it opens, and reuse it until it closes. Opening should fail with a clear message if the driver gives no handle. Each cached SQLite statement should hold on to the parameter values of its last run.

Right now the prepared-statement cache takes the native handle on every call: `sqlite(sqlite3 *db, sql)` and `pg(pg_conn *db, sql)`, plus `makeRoom(db)` for the PostgreSQL deallocate. Every caller gets that handle from `Connection::sqliteHandle()` or `pgHandle()`. Those check `QSqlDatabase::contains(m_name)` and then call `driverHandle`, which asks the driver each time. `isConnected()` also looks up the database and checks `isOpen()`. For a statement that is already cached, that bookkeeping can cost more than the statement itself.

The cache is already tied to one open connection and is already cleared when it closes. So I'll keep the handle there too. `attach(sqliteDb, pgDb)` takes exactly one of the two, `clear()` forgets it, and `sqlite(sql)` and `pg(sql)` read the stored handle. `Connection::open()` clears the cache and attaches the handle once the database has opened. If neither handle can be obtained, it sets an error, clears, closes and returns false. `prepareSqlite` no longer needs its own null check. `sqliteHandle()` and `pgHandle()` return the stored pointers, `isConnected()` becomes `isAttached()`, and `isAlive()` treats a stored SQLite handle as alive. I could have cached the handle on `Connection` itself, but the cache lifetime and the handle lifetime would then be two separate things to keep in step. Keeping both in one object means one `clear()` ends both.

While I'm on `SqliteStatement`, it gains a `ParameterValues values` member built for `DbDialect::Sqlite`, so its constructor moves out of line. SQLite binds by pointer, so the values have to stay alive until stepping ends. The row source's new constructor takes names and values that must outlive it, and keeping them on the statement until the next run meets that need. The QSqlQuery-based row source and `errorText` helper are removed as well.

Edge cases: a failed open must leave nothing attached, or `isConnected()` would report true. Reopening must drop the old handle and the old statements before attaching the new one. Tests should check that `isConnected()` is false before open and after close or a failed open. They should also check that a statement run twice reuses the cached handle, and that going past the statement limit on PostgreSQL still deallocates on the stored connection. The remaining callers that pass a handle to the old signatures still need updating.